The list of active jobs for a CUPS destination reports each job's id, destination, user, title, format and state. It does not report which machine sent the job. On a shared print server several clients submit to the same queue, so an operator cannot tell whose workstation a stuck or runaway job came from without going to the CUPS web interface. Each active job should also carry the name of the host it came from, left empty when CUPS does not know it. This lets the queue view and logs point at the source machine.

Right now `ActiveJobs` calls cupsGetJobs2 and turns each `cups_job_t` into a `Job` holding id, dest, user, title, format and state. The `cups_job_t` struct has no field for the originating host, so the convenience call cannot supply it. The data does exist on the server as the IPP attribute job-originating-host-name. Getting it means sending a Get-Jobs request of my own to the printer URI for the destination. I will ask for not-completed jobs, set my-jobs to false so other users' jobs come back too, and limit requested-attributes to job-id and job-originating-host-name.

I could drop cupsGetJobs2 and build every field from my own Get-Jobs response. That would mean re-parsing state, title, format and user by hand, and the code that works today would be at risk. Instead I keep the existing call and run the extra request beside it. I gather its results into a map from job id to host, then look each job up by id while filling `out`. A job that finished between the two requests just misses in the map and gets an empty host. That is fine, because the host is extra information and not something the listing depends on. If the extra request fails outright, the map is empty and the listing still comes back with `Status::Ok()`.

Parsing the response needs care. Jobs come back as attribute groups split by separator attributes that have no name, and inside a group the attributes come in no fixed order. So I hold the current id and host, flush them when I hit a nameless attribute and once more at the end, and skip any group whose id is zero. A job with no host attribute gets an empty string. A null string value also becomes empty. `cupsDoRequest` takes ownership of the request, so I only wrap the response in `IppPtr`, as `StateMessage` already does. The URI is built with `httpAssembleURIf` against localhost and /printers/%s, and I pass the same `http` connection through.

`Job` needs a new trailing string member for the host. Any other code that builds `Job` by aggregate, and anything that shows jobs, probably needs a look. Since the host is client-supplied text, it would be sensible to pass it through the shared control-character escaping wherever it ends up in a log line or a queue row. A test against a live or stubbed CUPS should check that a job submitted from a known host reports that name. It should also check that jobs the cupsGetJobs2 list has but the Get-Jobs response lacks come out with an empty host, and that jobs from other users are included.